The manual page and `--help` have drifted apart. The manual page still gives the old single recovery file path, `ventakar/recuperation.ventakar`. Each running copy now writes its own recovery file, named `recuperation-DATE-PID.ventakar`, and `--help` does not say this at all. Both texts should list every command-line option and name the recovery files as they really are. They should also stay in step from now on, so users who read either one are not misled.

The command-line tests already run the program with `--help` and check for fragments such as "Utilisation", `share/ventakar/Data` and `--classe DOSSIER`. Nothing checks the manual page under `packaging/ventakar.1`, and that is why it could keep the old recovery path unnoticed. I plan two things. First, I add one more `--help` case that expects `recuperation-DATE-PID.ventakar`. Second, I add a test that reads the manual page and compares it against the help text the program builds. That text probably comes from a shared function, and I can call it directly rather than starting a process. The test takes every `--name` it finds in the help and requires the manual to contain it. Deriving the list from the help, instead of hard-coding one, means a new option added later breaks the test until the manual covers it.

In troff source, hyphens are written `\-`, so I remove every backslash before searching. Otherwise `--classe` would never match. The pattern `--([a-z]+)` stops at the first character that is not a lowercase letter, so a hyphenated option would only be checked by its prefix. That is weaker, but it fails in the safe direction. If the pattern matched nothing, the loop would pass with nothing checked, so I also require at least six options. The test should also require the new recovery file name to appear and the old `ventakar/recuperation.ventakar` to be gone. For these tests to pass, the help text and the manual page themselves need updating too.